The CVODE and IDA solver drivers each carry their own copy of two pieces of logic. One evaluates the model once at a time t, cloning a scratch vector and rethrowing any callback error. The other, run on a stall, decides whether the model fails just ahead of the time reached. The copies have already drifted apart; their out-of-memory texts differ, for one. This shared behaviour should live in one place so the drivers stay consistent.

Today the base class declares evaluatesAt as pure virtual. Each driver implements it the same way: clone y, call its own function (RHS, or Residual with derivativeVector), destroy the clone, call rethrowCallbackError, and return whether the result was 0. Both throwNoProgress overrides also repeat the same steps: they call getIntegratorProgress for the reached time, ask evaluationFailsAhead about it, and pick a "repeated function error" or "too much work" code. Only the model call, the error constants and the message functions really differ. So I'll make the pure virtual hook just evaluateModel(t, out), which returns the callback result. evaluatesAt becomes a concrete base method that owns the clone, destroy and rethrow. A base helper, stalledBeforeFailingEvaluation, wraps the progress query plus evaluationFailsAhead.

Each driver keeps its own throwNoProgress, since the error codes and message functions are solver-specific. Both driver headers need their override swapped to evaluateModel. The out-of-memory throw becomes one text. The scratch vector is now destroyed before rethrowCallbackError runs, as it was in each driver. A test should check that a failing RHS or residual near the stall point still produces the repeated-function error, and that a clean stall still produces too-much-work, for both drivers.